Several test files each carry their own small helper named `Lines`. Some split text into lines and one joins them with CRLF, so the same name means different things in different places. That gets in the way of sharing common test helpers and invites ambiguity. The projection chooser test is one of these: its `Lines` only builds the fixture file. Its layout check also asserts the combo box position one coordinate at a time. I want these tests tidied: no private `Lines`, the fixture file written out plainly, and the layout check stated as one readable comparison. Test behaviour must not change.

In the projection chooser test, `Lines` takes a `TStrings` and appends "\r\n" to each entry. Its only use is building `kFile`, the fixture listing plane and geographic groups. Other test files are dropping their own `Lines`, which split text, and at least one now takes `Lines` from `vok::test`. A file-local `Lines` with a different meaning sitting next to a shared one risks overload confusion or a clash, depending on what this file pulls in, and it reads poorly either way. That needs a check. Since this is the only caller, the helper isn't worth keeping.

Replacing it with a different shared helper would just move the problem. I'll write `kFile` as one concatenation, with each line ending in an explicit "\r\n", and keep the empty line as a bare "\r\n". The escapes, including "\\p9001" and "\\p4326", and the odd trailing plane group with "Never shown" all stay. The text has to come out identical, because the parsing tests depend on every byte. One C++ detail needs care: each literal piece must follow a `std::string` operand or sit next to another literal, so nothing ends up adding two raw pointers. The first term, "\"--- " + kPlane, is already a `std::string`, and the following literals join it by adjacency or by `+`, so this holds.

In `LayoutAtTheScreensDensity`, the combo is read through `InClient(C.Combo)`, and its first three values are each checked against `Scaled(11)`, `Scaled(15)` and `Scaled(11) + Scaled(369)`. The fourth value is the height. A combo box sets its own height, so the test has no fixed expectation for it. I'll take the vector by value, pop the last element with a comment giving that reason, and compare the rest with a single `EXPECT_EQ` against a three-element vector. On failure this prints both vectors at once, and it also catches it if `InClient` ever returns a different number of values, which indexing would have missed or crashed on.

The test should keep pinning down the same things as before: the parsed groups and entries from the unchanged fixture text, and the combo's left, top and right edge at the screen's scaling. The height stays free. The sibling test files handle their own helper removals separately.